The main window never starts the data-exchange module once a cashier has logged in. Sending to and receiving from the server does not happen in the running till. Updates to point parameters and the agent balance therefore never reach the UI, and server-side "re-authenticate" or "restart for update" requests are never acted on. The exchange should start after a successful login and stay off when login is refused. Startup should still go on, with the error logged, if the exchange module itself cannot be created.

Today TMainForm receives the wait and login windows through SetForms, but it has no knowledge of the exchange module at all. The controller hooks cover cash sessions, shifts and archiving. Nothing connects the controller's login flow to starting or stopping a sender, so the sender's callbacks are never wired to the window either. The controller probably already has SenderStarted, StartSender and StopSender hooks that are simply left empty. I still need to confirm that in the controller.

I'll give the form a non-owning sender pointer set through a setter, the same way SetForms works, rather than having the form construct the sender itself. That lets main() build it in a try block and log "Модуль обмена не создан" when construction throws, while the UI carries on. It also lets tests inject their own TDMSender. Because of that, every hook has to tolerate a null sender_. SenderStarted reports true when there is no sender so the controller doesn't wait on it, and StopSender does nothing. StartSender wires the events just before starting. That handler fills in NeedAuth and UpdateNeedRestart on the controller and the work-message label. On point-parameter changes it rereads use_406_services, logs any failure, refreshes the agent balance and reloads the cash references. On balance changes it refreshes the balance. The remaining callbacks stay no-ops for now. StartSender itself assumes sender_ is non-null, so I'm relying on the controller checking SenderStarted first. That needs checking.

The tests should construct a real TDMSender and pass it in. After a successful auto-login they should assert that SenderStarted is true. After a refused login they should assert it stays false, next to the existing check that the fiscal connector is not inited.